The icon editor has an Undo of its own that only swaps the icon with one saved copy. Pressing Undo twice redoes, there is no Redo, and it runs outside the project's history, so the modified state drifts. Undo and Redo in the icon editor should step through the project's single history, one stroke at a time.

Today PilotIconEditorView handles cmd::EditUndo itself. It calls ExchangeIcons on the icon and undo_, where undo_ is copied at each mouse press. Because that exchange sits outside the document's UndoStack, announceIconChanged has to call SetModifiedFlag by hand, and undoing the history can no longer count as being back at the saved state. Each stroke that changes the icon is already pushed to the stack as an IconStrokeCommand, so the two mechanisms overlap. I am dropping the editor's Undo entirely: undo_, ExchangeIcons and announceIconChanged all go. OnUpdateCommand and OnCommand should return false for Undo and Redo so the project's commands handle them. mouseReleaseEvent then pushes the command and calls UpdateAllViews directly.

There is one edge case. A history undo can arrive in the middle of a stroke, and then drawBase_ is stale. So when the view receives kIconChanged it should reset activeTool_ as well as redraw. The editor only announces its own strokes once they end, so any such change during a stroke must come from the history. Tests should check that the view declines Undo, Redo and Cut and leaves the icon alone. The modified-flag steps should use the document's UndoStack. The ExchangeIcons unit test goes away with the function.